The rule for which entries a folder shows (hidden, system, temporary and no-name files) is rebuilt from the settings by hand in the file lists, the folder tree and cloud uploads. These copies can drift apart. The wanted outcome is one place that defines what a browse shows, so all three always agree.

In PasteToOrFromCloud, the upload branch builds a qel::BrowseFilter field by field from m_config (showHiddenFiles, showSystemFiles, showTemporaryFiles, hideNoNameFiles) before calling CloudUpload::CollectLocal. FileTabs::ShowFolder repeats the same four assignments, and FolderTree has its own private browseFilter() doing the same. That makes three copies of one rule. A new filter setting would have to be added to each of them, and missing one would make uploads pick up files the list hides, or the reverse.

The settings object already holds all four fields, so I am giving CofferConfig a browseFilter() that builds the filter. The header only forward-declares BrowseFilter, and the source file includes FolderEnumerator.h. Here, the upload just passes m_config.browseFilter() to CollectLocal and drops the local. FolderTree loses its private helper, and FileTabs stops building its own. A test should check that the filter a config returns mirrors each of the four flags, and that an upload of a folder with hidden files follows showHiddenFiles just as the listing does.